Folded header values come out with stray spaces. If a header's value begins only on its continuation line, as in "X-Late:" followed by "  value", the result has a leading space. A blank continuation line leaves a trailing space. Parsed values should be exactly the joined non-empty parts, with no padding.

Right now collect_header_line spots a fold when the line starts with a space or tab and there is already a field. In that case it always appends one space and then the trimmed continuation to the last field's value. The unconditional space causes the bug. An empty value followed by "  value" turns into " value", and "one" followed by a blank " " continuation turns into "one ". I could trim the finished value afterwards, but a value may legitimately hold inner text I don't want to touch again. Deciding at the moment of joining is simpler: add the space only when both the existing value and the trimmed continuation are non-empty, then append the continuation either way.

The test cases should pin down both edge cases. "X-Late:" folded onto "  value" must yield "value", and "X-Short: one" followed by a blank continuation must yield "one". The existing folded case "one two three" must keep its single spaces, and a leading-space first line must still not count as a fold.